A transparent text field sometimes shows the wrong background. After another view has read a black back colour from its description, the field paints black instead of its own back colour. A transparent field should always show its own back colour, however many views were built before it.

In Build, XTextEditView creates a plain XView as clipView to hold the editor and clip it. That clip view is opaque, so it paints a back colour. It probably takes that colour from whatever the last description read left behind, so it depends on which views came earlier. When the editor is transparent, the field's own background should show through. Instead the clip view's stale colour covers it. I could push the field's back colour down into the clip view. But the clip view only clips, so making it transparent is simpler and stays right when the back colour changes later.

The test builds a throwaway XView that reads a black "backcolor" first. It then adds a transparent edit with a distinct green back colour, applies the style and takes a snapshot. It checks a pixel just inside the one-pixel inset, away from the text, and expects the field's colour there.